The kept layer has grown two special paths that make it hard to reason about and test. On processors with AVX-512 it stores its drawing in a different layout and redraws it with masked wide stores. In "over the frame" mode it works with the Scene so that rows from last frame can be left in place, which needs an announce call before every frame. I want one plain path: the kept drawing is copied onto the target every frame like any other drawing, with the same result on every machine, and callers no longer need to announce it.

Today `KeptLayer::draw` rebuilds whenever the key or shape changes, and also when `builtWide_` no longer matches `wideStores()`. When the wide mode was on at build time, `findSegments` cuts each row into 64-pixel blocks that hold a drawn pixel. It records a bit mask per block in `blockMasks_` and pads `data_` to 64 bytes per block. `apply` then hands off to `applyWide`, which does one `_mm512_mask_storeu_epi8` per block. Otherwise it writes solid segments with memcpy and sets the pixels of short runs one by one. Both paths go through `putSegments`, which fetches rows with `bmp_write_line` and skips rows the `needed` array leaves out. When `overTheFrame_` is set and the target is the Scene's back buffer, `draw` asks `beginKeptLayer` which rows it needs. Afterwards it reports `rowsCovered_` to `endKeptLayer`, and `announce` lets the Scene know ahead of time that the drawing is unchanged.

The trouble is that all this is a second layout of the same data, chosen by processor and by a runtime switch. It forces a rebuild when the switch flips and gives output that differs by machine, so a test on one box says little about another. The over-the-frame path also ties this class to the Scene's record of which lines were drawn. That record leans on line access through the back buffer, which is why rows are fetched with `bmp_write_line` rather than read from `line[]`. Every owner also has to remember to announce before the frame.

I could keep the wide path and tidy only the frame coupling. But the masked copy helpers are also being made portable, with no wide stores and no `allowWideStores`/`wideStores` left, so the check here would have nothing to ask. I'd rather drop both. `apply` becomes a single loop over `segments_`, taking each row from `target->line[s.y]` and writing solid segments with memcpy and the rest pixel by pixel. `keeps()` admits only 8-bit memory bitmaps, so direct line access should be fine there, though I want to confirm that nothing still relies on the Scene watching those writes. `draw` then builds if needed, paints directly if refused, and otherwise applies to the whole target.

Edge cases mostly disappear. The partial last block at the right edge (`n < 64`) and padded `data_` no longer exist. `findSegments` keeps only the existing solid/short-run split around `SOLID_RUN`. Rows with no drawn pixel yield no segments and are simply not touched. `drop` must stop clearing `rowsCovered_` and `blockMasks_`, and `build` must stop clearing `blockMasks_` and setting `builtWide_`. The refused path still falls back to `paint`.

Outside this file, the header loses the `overTheFrame` constructor argument and `announce`, and the members that go with them. Any owner that built a `KeptLayer(true)` or called `announce` has to change. I also need to check the Scene for `beginKeptLayer`, `endKeptLayer` and `announceKeptLayer` and remove or update them. The header comment should say the window learns of the kept drawing from the frame itself.

A test should pin down that drawing through the kept layer gives exactly the same pixels as painting directly. It should cover long solid runs, short scattered runs below `SOLID_RUN`, pixels at the last column, and blank rows. A second draw with the same key and shape should not bump `builds_`, while a changed key or target size should. For `copyNonZero`, I want lengths that are not multiples of the block size, all-zero and all-nonzero blocks, and mixed ones, compared against a plain byte-by-byte reference.